The picture, error and text helpers live in a general "toolkit" area under the `tk` namespace, although they are really about graphics: loading and saving BMP pictures, formatting numbers for picture-related files, and the error type raised when those operations fail. The names mislead readers about where to look for picture code and what it owns. These helpers should sit under a graphics home with a matching namespace. Every caller, including workspace object files, sample generation, level placement and their tests, should use that home. Behaviour, messages and file formats must stay exactly the same.

This file writes and reads workspace object files. `writeWholeFile` goes through a `QSaveFile` and reports failures at open, write and commit through `tk::throwFileError`. `activeObjectBytes` formats frame counts with `tk::numberText`. `writeBackgroundObject` and `writeActiveObject` save their pictures with `tk::saveBmp`. `writeActiveObject` also throws `tk::Error` when the number of sequence entries differs from `sequenceEntryCount`. `readObjectKind` reads only the first line and reports open and read failures the same way. None of this logic needs to change. What needs to change is where the helpers come from: the headers under toolkit and the `tk` namespace.

The helpers now live under graphics in namespace `gfx`. The error header there is the singular `graphics/error.h`, not `errors.h`. It declares `gfx::Error` with `message()`, `DivisionByZero`, and a `[[noreturn]] throwFileError` taking verb, path and reason. That matches the calls here, so each call site only needs its qualifier swapped. `graphics/pictures.h` declares `saveBmp`, which writes a 24-bit BMP through a temporary file, and `loadPicture`. I expect `graphics/textutil.h` to keep `numberText` with the same signature. That still needs a check when I build, since I'm relying on the rename being one-to-one.

I could add namespace aliases or forwarding headers under toolkit so callers keep compiling untouched. That would leave two names for the same thing, which is the confusion the move is meant to remove. So I update every includer instead. Here that means the three includes and the `tk::` qualifiers in `writeWholeFile`, `activeObjectBytes`, `writeBackgroundObject`, `writeActiveObject` and `readObjectKind`. The same edit goes into sample generation, level placement and the level tests, which use `QVERIFY_THROWS_EXCEPTION(gfx::Error, ...)`. I'll search the whole project for remaining `tk::` uses and `toolkit/` includes, and check that the build files list the new sources. A leftover reference should fail to compile rather than hide, so I'm not worried about silent mismatches.

There are a few edge cases to keep. The message built in `writeActiveObject` must keep its wording and argument order. Its continuation lines may need re-indenting now that `gfx::Error` is one character longer than `tk::Error`; that is cosmetic only. Since `throwFileError` is `[[noreturn]]`, the control flow after the failed `open` in `readObjectKind` stays valid. `saveBmp` still throws on an empty picture, so `cutMainFrame()` returning a null image keeps failing the same way.

Tests should pin down that behaviour is unchanged under the new names. Writing an active object with the wrong number of entries should throw `gfx::Error` before any file is written. Reading the kind of a missing file should throw `gfx::Error` with the "open" wording. Writing and re-reading a background and an active object should give the same bytes as before, with the kind on the first line and the frame count and main frame as numbers on the lines after it. The existing level tests, switched to `gfx::Error`, already cover a full palette and a full placement list.